In the prime list, the selected entry's highlight can be hard or impossible to see under some desktop themes, such as dark ones, when the theme's highlight colour sits too close to the list's base colour. The selected entry should always stand out from the list and keep its text readable, whatever theme is in use.

Today the colour logic has one entry point that picks a colour, ReadableTextColour. It keeps the preferred text colour when its contrast with the background reaches kReadableContrast, and otherwise picks black or white, whichever contrasts more with the background. Nothing checks the highlight background against the list's base. The list draws the palette's Highlight as-is, so a theme whose highlight is close to Base leaves the selection nearly invisible.

I'll pull the black-or-white choice into a helper and build a highlight function on it. The function keeps the preferred highlight background when its contrast with the base reaches kVisibleContrast. Otherwise it uses black or white, whichever contrasts more with the base. It then gets the text colour by passing that background to ReadableTextColour, so the text rule is not duplicated. On a tie, the comparison is >=, so black wins, as it already does.

The list needs a delegate that turns off the style's own selection drawing and paints these colours itself. It passes in the Active-group palette colours. ToRgb and ToQColor probably belong in a shared header so both callers can use them.

Tests should cover three things:
- A highlight close to the base is replaced by black or white.
- A distinct highlight is kept.
- The resulting text reaches kReadableContrast.